Every Qt-based test file carries its own copy of the lazily created QCoreApplication helper. The copies differ only in the program name. We want a single shared helper in the test support code, so the tests stop duplicating it and any future fix lands once.

Right now this JACK device test defines App() with static argc/argv, a name of "jack_device_test", and a pointer set to the existing QCoreApplication::instance() or to a new one. The progress reporter, device manager, run controller, ALSA, Pulse and loopback tests each repeat the same body with only the name changed. I want one check::CoreApp() that keeps the reuse-if-present behaviour, since several suites may run in one process and Qt allows only one application object. Each file keeps a one-line App() that forwards to it, so the many existing calls stay untouched. I'm not renaming them all.

I still need to settle what argv[0] becomes. The per-test names probably matter to nobody, but I should check that no test reads applicationName. The header goes next to the other support includes. The Pulse-based files also share a duplicated global server environment, and I'm folding that into support at the same time. The behaviour to pin down is that repeated App() calls return the same instance.